On Windows, the output the test helpers capture from child processes comes back in the system code page (GBK on a Chinese system) with CR LF line ends, not as UTF-8 with LF. Tests that compare captured stdout and stderr against expected UTF-8 text then fail there. The captured output should read the same as it does on other platforms.

Right now runProcess redirects the child's standard output and error to temporary files and returns whatever fileText reads from them, byte for byte. On Linux and macOS that is already UTF-8 with LF. On Windows a console program writing to a redirected handle produces ANSI code-page bytes and CR LF pairs, so non-ASCII text and line comparisons break. I'll add one normalising step, declared in the header so the sim-output poller in the trial test can reuse it. On Windows it converts from CP_ACP to wide and then to UTF-8 using the helpers in platform/windowsText.h, then drops every CR that comes right before an LF. Elsewhere it returns the bytes unchanged.

Doing this at read time keeps ChildProcess alone. A lone CR, or one at the very end of the text, stays, because only real CR LF pairs are line ends. The poller counts '\n', so it has to read through the same function. A test should check that non-ASCII output arrives as UTF-8 and that lines end in LF only.